The RFC 4648 tests for `base64url` only use inputs of a few bytes, so nothing shows that longer input is encoded as one continuous text. PKCE verifiers and other encoded values must be a single unbroken base64url string, with no line breaks, stray padding or group boundaries partway through. I want a test that pins this down for input well beyond any typical line-wrapping length. Separately, several test files have drifted from the project's formatting. I want them brought into line so formatter runs stop producing unrelated noise in later reviews.

Today the `Base64urlRfc4648VectorsUnpadded` test covers the empty string through "foobar", plus the three bytes that show the `-_` alphabet. None of these is longer than one encoded group or two. Other callers probably feed `base64url` much more, and the verifier only has to be the 32 octets of the RFC example. An encoder built on a chunked or line-oriented primitive could still pass every vector while inserting newlines or a partial group every few dozen bytes. The current tests would not catch that, and `is_base64url` would reject only the form with newlines wherever it is applied. I have not confirmed how `base64url` is implemented, so the test should state the contract rather than assume a particular mechanism.

I choose an input that makes the expected output trivial to build by hand: repeated 'z'. Every three 'z' bytes encode to "enp6", so 2048 full groups produce "enp6" repeated 2048 times. Two extra bytes then leave a short final group, "eno", with no '=' because the encoding is unpadded. With 3 * 2048 + 2 bytes, the output is long enough to cross any plausible wrap width many times. It also ends on a partial group, so the test checks that the shortened tail appears only at the very end. I could generate the expected string with a second encoder or a random buffer, but that would only compare the code against a copy of itself. The constant-pattern approach keeps the expectation obviously correct to a reader.

The rest of the work is mechanical reformatting to match the project's formatter. It splits the long `find_first_not_of` call and rewraps the RFC 7636 octet array in this file, puts one case per line in the vector table, and realigns a trailing comment in the `NextPath` table. In the other test files it expands one-line `origin_prefix` definitions, wraps long `for` bodies and `EXPECT_EQ` calls, sorts `fake_platform.hpp` into its alphabetical place among the includes, and splits adjacent string literals. None of this changes a value, and I need to keep every byte literal identical while rewrapping, especially the `\xFF`/"b" concatenations.

The new assertion pins the whole encoded string exactly. That fixes its length, the absence of any separator, the unbroken "enp6" run, and the "eno" tail with no trailing '='. If it fails, the existing per-case `<< expected` message does not apply to it, but the mismatch output from `EXPECT_EQ` is enough to show where the break occurs.